A workbook's per-head information is kept in four separate parallel vectors indexed by slot: head types, nominals, readings and lots. Each reader resizes its own vector, each writer walks its own vector with its own bounds, and free accessors guard against short vectors. Nothing keeps these vectors in step. A head's data is scattered across them, and every new per-head kind of data means another vector plus its own bookkeeping. I want all of a head's stated data held together per slot, so that reading, writing, storability checks and the workbook-only summary treat a head as one record.

Today `ReadHeadTypes`, `ReadNominals` and `ReadHeadReadings` each build and return a fresh vector. Each one grows it with a `resize` to slot + 1, although the three do it in slightly different ways: the readings reader takes the max of the current size, while the types and nominals readers resize directly and rely on the ORDER BY slot. `ReadSetUpReadings` and `ReadLots` patch into `extras.Readings` and `extras.Lots` the same way. On the writing side, `WriteExtras`, `WriteNominals`, `WriteReadings`, `WriteSetUpReadings`, `WriteLots` and `CheckValuesStorable` each loop over their own vector. The nominal and lot writers start at slot 1, while the type, readings and check loops start at 0. `NominalAt`, `HeadTypeAt` and `ReadingsAt` exist only to hide the fact that the vectors can be shorter than the head count.

The root issue is that one concept, "what the workbook states about head N", is split across four containers, so their lengths and growth rules can drift apart. I'll give `WorkbookExtras` a single `Heads` member holding one `HeadExtras` per slot, with a type, an optional nominal, the readings and a lot. It will be a small list type rather than a bare vector. `Edit(slot)` grows the list as needed and returns a mutable record, so every reader writes through the same entry point and the resize logic lives in one place. `Stored()` hands writers a `std::span<const HeadExtras>` of what is actually held. `CountStating(predicate)` replaces the four `count_if` calls in `WorkbookOnlyData`.

I could keep the vectors and just add a shared helper for resizing, but that leaves the parallel structure and the accessors in place. I could also use a plain `std::vector<HeadExtras>` directly. That would put `resize` back at every call site, and callers would need their own bounds checks again. A narrow wrapper keeps growth and lookup in one spot.

The readers change from returning vectors to filling the list passed in, so `ReadContent` passes `extras.Heads` to each reader. Version gating stays as it is: types from 2, nominals from 3, readings and calibration from 4, set-ups from 6, lots from `kLotsVersion`. The writers each take `Stored()` and keep their existing starting slots and skip conditions. I shouldn't normalise the 0 versus 1 starts here, because that would change what gets written. `WriteNominals` now takes the span instead of the nominal vector. Once the helper accessors go away, their callers elsewhere in the project will need to move to a lookup on `Heads`, probably a const accessor that returns an empty record past the end. I still need to check those call sites and the `WorkbookExtras` header.

One edge case is that a single `Edit` for, say, a lot creates a record whose type is Unspecified, whose nominal is empty and whose readings are empty. Every writer already skips those, through the Unspecified check, the missing nominal, empty reading lists and `lot.Empty()`, so no phantom rows appear. `CountStating` must count only records that satisfy the predicate, not `Stored().size()`. Otherwise one head with a lot would also show up as a head with a type.

Tests should cover a round trip of a workbook where different heads state different kinds of data, for example a type on slot 2 and a lot on slot 5. They should check that each table gets exactly its own rows back, and that `WorkbookOnlyData` counts each kind separately. Non-finite nominals and refused readings should still fail through `CheckValuesStorable`. Older-version files should load with nothing in the absent kinds.